The same weighing listing can end up in the herd twice. A session is known by a hash of its file's bytes, so a listing read again in a slightly different form counts as new. A listing that was cut short, and later read again in full, stays beside the full one as a second session.

A listing should be known by what it holds. A cut-short listing should give way to the full one when that arrives. A cut-short re-read of something already held should not be added again. Herds that already exist should be cleaned up the same way when opened.

Today `addOnce` in the Postgres store inserts the session keyed by `session.sha256`, with `ON CONFLICT (sha256) DO NOTHING`, and falls back to the existing id on a conflict. The comment on `identities()` says the identity is the hash of the listing's bytes. Two reads of one listing whose bytes differ therefore both land as separate sessions. Nothing compares their contents. A listing that came through incomplete is also indistinguishable from a complete one, because the store keeps no mark for it.

The matching rules live in a shared session identity unit, so the SQLite store and this one behave alike. `sessionIdentity` hashes the model and each lot's name, date and time and rows, with length-prefixed fields. `looksCutShort` flags lots with fewer animals than their stated quantity. `beginsListing` checks that one session is a prefix of another. `overlapOf` decides between "held by" and "replaces". `rekeySessions` handles old herds. I probably still need to check where `session.sha256` and `session.incomplete` get filled from these before reaching the store.

In `addOnce` I first look for an exact key match and return it. Then I gather candidates, which are sessions whose lots include the new session's first lot line by name, date and time. If the new session is complete, only incomplete stored sessions qualify. If it is incomplete, any stored session does. A session with no lots yields no candidates. `overlapOf` then either reports the holder, and I return `{false, id}`, or lists incomplete sessions that the new one extends, and I delete those before inserting. The deletion has to share the add's transaction, so a failed insert doesn't lose the partial. That is why I split `removeSessionOnce` into a thin transactional wrapper around `removeSessionRows`. Likewise `sessionOnce` now opens its repeatable-read transaction and delegates to `readSession`, which the candidate search reuses without nesting a transaction. `readSession` and `sessionsOnce` also have to read the new `incomplete` column, and the insert has to write it.

Old herds carry keys under the prefix `v1:`. Since `'v1;'` follows `'v1:'` in byte order, a range on `sha256` selects exactly those keys. `recognizeOldSessions` runs from `prepare()`. It first does a cheap `LIMIT 1` probe, so an already migrated herd pays nothing. Only then does it open a transaction and take `SHARE ROW EXCLUSIVE` on sessions, so that another connection cannot add while the keys are rewritten. Inside, it reads every old session, collects the current keys as already known, and lets `rekeySessions` decide which to remove as repeats and which to rename. Probably the schema step adds the `incomplete` column and the prefix. I need to confirm `preparePostgresHerdSchema` does both.

Order matters in `prepare()`. Recognition must follow the schema step, which creates the column it reads, and precede the batch-mode settings. The SQLite store gets the same treatment and exposes `recognizeOldSessions` publicly. The tests appear to be regrouped under a `BackendTest` fixture so new cases can run on both backends without the seeded monthly sessions.

Tests should pin these down on each backend:
- A complete session added after a cut-short prefix of it replaces that prefix. The prefix's id is gone, and animals left without weighings are dropped.
- A cut-short session added after its complete listing returns the complete session's id with `false`, and adds nothing.
- Two complete sessions sharing a first lot line but differing later both stay.
- An exact repeat returns the existing id.
- `sessions()` reports the `incomplete` flag.
- A herd holding `v1:` keys, including two for the same contents, comes out with one session under the content key after opening, and opening it again changes nothing.